With dgAlwaysShowEditor set, the in-place editor does not keep up with the current cell. After moving with Down or Tab it can vanish, or it stays up showing the previous cell's text. The editor should stay visible on each new cell, sit in that cell's rectangle and show that field's text. It should still stay away from cells that paint their own control, such as memo fields.

In TCustomGrid::placeEditor the editor is moved to the new rect, but LoadEditor runs only when the editor is hidden. An editor that stays visible across a cell change therefore keeps the old text. I'll remember the cell the editor was last loaded for, in a new m_editorCell, and reload whenever the current col/row differs. In TqkCustomDBGrid::Scroll the editor is hidden only without dgAlwaysShowEditor, and nothing brings it back on the new record. After InvalidateEditor and InvalidateGrid I'll call a helper, keepEditorShown, that shows it again. It does this only when the option is set, we are not in m_movingByKey, the grid or its editor has focus, and the column has no painted control. The last check is what keeps memo cells bare. I'll also call it from a new focusInEvent so that regaining focus brings the editor back.

The test should click a text cell and press Down. It then checks that the same editor is visible with the new cell's geometry and the record's text. Shift+Tab should carry it to Artikelnr with matching text, and tabbing on to the memo "Text" column should hide it.